The controller header has drifted from the project's automatic formatting. The two normalized/plain conversion overrides are wrapped differently from what the formatter produces, and the trailing comments in the owed-restart struct are aligned to a wider column than its members need. Running the formatter therefore rewrites the file, which adds noise to unrelated work. The header should match formatter output exactly, with no change in behaviour.

In the `Controller` class, `normalizedParamToPlain` and `plainParamToNormalized` currently keep the return type, `PLUGIN_API` and the function name on the first line and put the parameters on an indented continuation line. The formatter instead breaks after `PLUGIN_API` and puts the name together with both parameters on the next line, because that form fits. In `struct Owed`, the comments after `mode` and `blocks` are padded out to a column that nothing in the struct reaches. They should line up just past the longer of those two member lines. None of this changes a declaration, a default value (`-1` stays `-1`) or a comment's wording. It is whitespace and line breaks only.

I will not hand-pick a layout I happen to prefer. The point is that a formatter run on this file produces no changes, so I take its output as it is. The same drift shows up elsewhere: the `getParamStringByValue` definition in the controller source, the `agreedLayout` expression and the member comments in the processor. Those get the same treatment, and I keep them apart from the real behavioural edits in that batch. There is nothing new to test here. The checks are that the project still builds, that the existing tests still pass, and that running the formatter over the header afterwards leaves it unchanged.